When the session ends under the running game, through logout, a closed terminal, or SIGTERM/SIGHUP, the game just dies and the match in progress is lost. It should end as closing its window ends it, keeping the match so the player can pick it up again with 前回の対局を再開. This must hold even when a dialog is waiting for a player who is no longer there.

Today MainWindow knows only window closing. dispatch raises event_depth_, runs the event, lowers it and shows the changes, and nothing records the match as it stands. I plan to make dispatch call keep_match after each outermost event, when event_depth_ is back at 0, so the file always holds the last whole event. The signal handler in main then calls a new end_by_signal. In the usual case, idle or while level 4 searches (work_stop_ set), it calls close(), so the search stops, the event unwinds and the match is written on exit.

The hard case is a modal box or dialog inside a running event. close() would defer until the player answers, and nobody will. So when event_depth_ > 0, no search is running and a modal widget is active, I keep the match with keep_match_at_signal and call std::_Exit at once. A file dialog opened from the 表示 menu while no event runs would keep the program alive after close(), so I also quit the application if the window is hidden and a modal is still up. Tests should check all three paths, idle, mid-search and modal-waiting, and confirm that the kept match resumes afterwards.